The patch plan's per-step loop decodes every step's parameters generically, with a runtime count, before calling the step's routine. We want the plan to run faster than the plain machine while giving exactly the same output. We want the gain measured reliably on shared machines.

Right now run_patch_plan copies s->param_count constants into the voice's params for each step. It then walks live_ports with countr_zero, adding each port to its constant in double, writing the sum back as float, and zeroing the port. Only after that does it call s->routine. The copy loop has a runtime trip count, and it sits in the hottest loop for every unit kind. The compiler can't specialize it. My plan is to move the decode into each routine, as a template on the opcode, so the count becomes a compile-time constant from unit_descriptors. The generic loop in the header is a possible model, and it takes the count as a template parameter. Routines that use no params (mul, in, load_note) must still decode, because consuming the ports has to match what run_vm does.

Elsewhere, the header gains the template and the bit include, and every plan routine calls decode first. Tests should pin that plan output still matches run_vm bit for bit, including zeroed ports and the rounding through double. The benchmark should compare processor time as well as elapsed time.